When DECON_1 runs out of memory partway through, it reports the failure but leaves some rows of DestImage filled with deconvolved data and others not. Callers then see a half-written image. A failed run should leave DestImage exactly as the entry routine cleared it. Separately, the transform tables must always match the current call's parameters before worker threads read them, not just when the length changes.

Before starting threads, DECON_1 builds the FHT and Hartley tables only when S.FHT_BUILT_N differs from LY or S.HARTLEY_BUILT_N differs from LX. That check looks at the length alone. FHT_FFT also takes LMAX, so tables built for the same LY with a different LMAX would probably be treated as valid. The comment already says the routines are no-ops once built, so I will call FHT_FFT and HARTLEY_FFT unconditionally and let each decide whether to rebuild. I still need to confirm that both routines really do return early on a matching build. The try/catch for bad_alloc around the FHT call stays as it is.

For the out_of_memory path, some threads have probably written rows before another thread's allocation failed. Before report_allocation_failure, I will zero rows JSS through JFF in columns IS through IF. Each row sits at DestImage.data() offset by (r - NTAILY - 1) * NDESTCOL. I will not track which rows were written, because clearing the whole span is simpler and matches the cleared state. A test should force an allocation failure mid-run and check that that region is all zeros and that IERR is set. A second test should vary LMAX with a fixed LY and confirm the results stay correct.